Every start tag's attributes get copied into a caller-owned TagAttributes, even when the token pipeline has already read them ahead and holds them. Callers should be able to look at those already-read attributes in place, without that per-tag copy, and still get correct values for any other attribute use.

Right now UsedAttributes on HtmlTokenizer, TokenPipeline and PageTokenizer all fill an out-parameter. When the asked AttributeUse matches use_, the pipeline copies taken_->attributes[at] into it, or assigns an empty TagAttributes when at is kNoAttributes. That copy happens on every start tag PageLayout::StartTag sees, and it buys nothing. I'll have each of them return a const TagAttributes&. The caller still passes a scratch object. The tokenizer and the pipeline's non-matching path read into scratch and return it. The matching path returns a reference straight into the taken batch, or a function-local static empty TagAttributes when at is kNoAttributes.

A returned reference is only good for a while. The read-ahead entry lasts until the next batch is taken, and scratch lasts as long as its owner. So PageLayout keeps attributes_ as a pointer, keeps a readAttributes_ member as its scratch, and every use becomes attributes_->. I still need to check that nothing touches attributes_ after tokens move on to the next batch. The test should check, for each of the three uses, that the pipeline's returned attributes match the tokenizer's. It does this by holding the returned references next to separate scratch objects.